When a pass is cut short, for example because the program quits or crashes midway, the files it has already moved never reach the logbook, so those moves cannot be undone. A pass should record each action before taking it, so that a later start can add the missing logbook lines. The pass should also stop taking new files once the program is ending.

Today PassContext carries the preview flag, the disk every listing and move goes through, and the folder for in-flight move records. The engine only learns of a pass's actions through what it returns, and the core appends those to the logbook after the whole pass. Anything the pass did before a crash or an early exit is lost to undo. Recovery of in-flight cross-filesystem moves covers only half-done moves, not finished ones that were never logged. I want the engine itself to tell the journal of each action before taking it. Logging afterwards at the core level cannot survive being cut off in the middle. So the context gets a pointer to a journal writer. It stays null in previews, since nothing is touched there.

Beside it goes a pointer to the core's ending flag, which the engine checks before taking each file. Both are raw, nullable, non-owning pointers, so the engine has to tolerate null for either. The core now also sets the disk from its options. The engine's file loop probably needs the check on stop and the journal write before each move; I still have to look at it. Tests should pin down three things. A pass stopped partway leaves journal entries that recovery turns into logbook lines. Previews write nothing to the journal. A set stop flag keeps further files from being touched.